The start-up benchmark compares the program's time to first paint against a "bare window" peer. Today that peer is the benchmark executable itself, relaunched in a special mode. It therefore loads everything the benchmark links, which makes the baseline heavier than a bare Qt window really is and flatters the ratio. The peers should be a separate small program that links only Qt Widgets. The "window with text" peer should still show the program's placing hint in the program's font. The figures also need more repetitions, with the fastest and slowest runs reported, so the spread can be seen.

Right now `BM_ProcessStartToMainWindowShown` times three starts per iteration: the program, then this benchmark executable with `QM_BARE_WINDOW=1`, then the same executable with `QM_BARE_WINDOW=2`. `main` checks that variable and branches into `runBareWindow`. That function builds a 1024×700 `QWidget`, optionally installs the program's font and a word-wrapped `QLabel` with `placingUsageHint()`, and exits on first paint through `exitOnceWindowPainted`. The trouble is what the peer process carries. It is this benchmark binary, which links the application code, the settings store and Google Benchmark. The dynamic loading and static initialisation of all that land in the "bare" time. The denominator of `ratio` is inflated, and the goal of "at most twice the bare window" is easier to meet than it should be.

The fix I want is a dedicated peer executable, `peers/bare_window`, built next to the benchmark and linking only Qt Widgets. I find it from `/proc/self/exe`'s parent directory, just as `selfPath` found the benchmark itself. Both peers then run the same binary, and the benchmark no longer needs its own `main` branch. So `runBareWindow` goes, along with the `QLabel`/`QWidget` includes and `shown_report.h`, and `main` simply calls `runOffscreenBenchmarks`. The peer now has to do the first-paint reporting itself and honour `QM_EXIT_WHEN_SHOWN` the way the program does. I still need to check that in the peer's source and make sure the build places it under `peers/` beside the benchmark.

The text peer is the awkward part. The old code called `qm::installProgramFont()` and `qm::placingUsageHint()` inside the peer, but a peer linking only Qt can't call into the application. Linking the app into the peer would bring back the very cost I'm removing. Instead the benchmark process computes what the peer needs and passes it in the environment. It runs `installProgramFont()` once, reads `QApplication::font()`, and hands over the hint text, the family, `QFont::substitute` of that family and the point size as `QM_PEER_TEXT`, `QM_PEER_FAMILY`, `QM_PEER_SUBSTITUTE` and `QM_PEER_POINTS`. The substitute matters because the program's font is set up as a family name that another family stands in for. The peer has to recreate that substitution to render the same glyphs. Environment variables fit `timeOneStart`, which takes only a path. This relies on `runOffscreenBenchmarks` having a `QApplication` alive before the benchmarks run, which it probably does, and that is worth confirming.

Edge cases: those variables must be set only for the text start and unset right after. Otherwise the program and the bare peer on the next iteration would inherit them. The bare peer would quietly become a text peer, and the program would get stray variables it doesn't use. `startPeerWithText` sets them, times the start and unsets each one. The skip on any negative time stays, so a peer that never reports its paint still fails loudly instead of producing a ratio.

The program, the bare window and the window with text still run in turn within one iteration. The machine's slow and fast spells then fall on all three alike, and the median ratio remains the figure. Because the baseline changes, the ratios will shift, and I want to see how noisy they are. So I raise the repetitions from 21 to 31 and apply `qm::bench::reportMinAndMax` from the shared `repetition_spread.h` helper, which the fold benchmark is adopting too. The header comment needs rewriting to say the peers are a separate Qt-Widgets-only program.

To check the change, I want three things pinned down. The peer binary has to be found and report its first paint under offscreen, so no skip occurs. The text peer has to actually show the Chinese hint in the substituted family; a mismatched font would make `text_ratio` meaningless. And after the loop, none of the `QM_PEER_*` variables should remain set.